Scoring an element row first makes a lower-case copy of the element's group word, and only then looks the word up to see whether it counts as a jump, spin or sequence element. This runs for every judge and every element row while the score grid updates, so it allocates a throwaway string each time. I want group words classified without that copy, matching in any case, with exactly the same results as now: the same class for every known group word, including mixed-case ones like "SBSJUMP" or "Jump", and no class for an empty or unknown word.

Today ClassOfGroup takes an already lower-cased QString, and addElementRowSkillPoints builds it with e->Group.toLower() on every call. The function walks a table of const char* words padded with nullptr and compares each against the group through QLatin1String. The lower-case copy is the only reason the call allocates, and the nearby code is moving the same way: segment codes and point-model keys are compared through LowerCaseText instead of toLower() copies.

So I'll have ClassOfGroup take the group word as it is stored and wrap it in a LowerCaseText, which compares case-insensitively against a lower-case word. The caller then passes e->Group directly. The table becomes constexpr std::string_view built with sv literals, which drops the runtime strlen and the pointer table. The short rows are now padded with default-constructed empty string_views instead of nullptr. That raises the one edge case I need to guard: an empty group word must not match the padding. I keep an explicit !word.empty() check so an empty group still returns -1, as the nullptr skip did before. How LowerCaseText treats non-ASCII characters compared with QString::toLower() still needs a look, though every table word is plain ASCII.

ClassOfPattern and the compulsory-dance branch are separate and stay as they are. A test should pin down that every word in the three rows maps to its class (0 to 2) in lower, upper and mixed case. It should also check that an empty string and an unknown word both give -1, and that a word that is only a prefix of a table entry, like "sbs", gives -1. One scoring test with an upper-case Group should confirm that the RowType and skill-point totals match what the lower-cased path produced.